Publishing a dictionary as a book or a printout only works when the dictionary sits in the old archive file. The rest of the program is moving to a storage layer that can keep a dictionary elsewhere. The publish dialog still opens the file directly, so it cannot follow. That affects reading the sectors and the entry count when the dialog appears, sorting the entries, and composing the book. The dialog should read the dictionary through the same storage the rest of the program uses. Its behaviour must stay the same, including cancelling and error messages.

Today the publish dialog opens the dictionary in three places: `FormShow`, `Ordina` and `DisegnaLibro`. Each builds a `TArchivio` on the stack, calls `Apri` with `TArchivio::Uso::Lettura`, works on it, then calls `Chiudi`. That ties publishing to the one concrete archive class. Elsewhere, `Libro::Disegna`, the site writer's `ScriviPagine` and the editor's navigation now take or open a `TDeposito`. So this dialog would no longer match the signature of `Libro::Disegna`. It also would not reach dictionaries kept by anything other than the plain archive.

I follow the pattern the sibling files already use. `ApriDeposito(percorso, TDeposito::Uso::Lettura)` hands back an owned pointer. I hold it as a const local and pass `*archivio` to `Pubblicazione::Settori`, `Pubblicazione::Ordina` and `Libro::Disegna`. The include switches to `core/data/Deposito.h`. I could keep a `TArchivio` and adapt it, but then publishing would be the one path that ignores how the dictionary is actually stored. Calling the opener also keeps the decision about which backend to use in a single place.

The error handling stays as it is. Every block still catches `ErroreArchivio`. `FormShow` silently keeps a short list. `Ordina` closes the progress window and stays quiet only when the reason is `Annullato`. `DisegnaLibro` still returns `disegnato || progresso.Annullato()`. I still need to confirm that `ApriDeposito` and every backend report failures as `ErroreArchivio`, or those catches would miss them. `Chiudi` runs only on the success path. When something throws, the owned pointer's destruction has to release the store, as the stack `TArchivio` probably did before. That is worth checking in the `TDeposito` implementations. The `interrotto` lambda that aborts the printer stays unchanged.

A test should open a dictionary through each available storage kind. It should then check that the dialog shows the correct entry count and sectors, and that sorting returns the same entries in the same order as before. It should also cover a book drawn to a paged device. Cancelling during sorting or drawing should still count as a cancellation, not as a failure. A missing or unreadable dictionary should still produce the existing error path.